The killer process launch in signal_all_as reports its failures by rewrapping a bare errno into a fresh error. The low-level process and directory helpers should carry full errors that callers can extend with context, so that no detail is lost and the reporting stays consistent across the pool code.

Right now signal_all_as calls start_vfork_child and wait_for_child, and both hand back a bare int errno on failure. I turn that into Error::os with a context string such as "cannot start the killer process". start_vfork_child is moving to return Result<pid_t, Error>, and wait_for_child probably does the same, since run_host_command is switching to pass its error straight through. Once that happens, Error::os(started.error(), ...) no longer compiles. I could unwrap the os_error and rebuild the error, but that drops anything the helper already attached. Instead I move the error out and call within() with the same text, which matches what the other call sites (dir_names, contain_tenant) are doing.

The keyring path stays unchanged: code minus kKeyringErrorBase is still a raw errno from the child's exit status, so Error::os is still the right call there. A test should force the clone to fail, for example with ENOMEM, and check two things: the message includes "cannot start the killer process", and the errno still comes through.